The simulator can only produce two-parent crosses, so multiparent populations built from four or eight founders through funnel crosses and selfing cannot be simulated to test the analysis. Users want a `multiway` subcommand of `coravel-simulate` that writes such a population's files and reports each path written.

Today main builds a vector of the arguments after argv[0], hands it to sim::ParseOptions, and goes down the single-cross path, printing sim::UsageText when help is requested. Multiway crosses need a different configuration: parent count, one QTL effect per founder allele, and founder-coded genotypes. Folding that into SimOptions would clutter the existing parser. So I check whether the first argument is "multiway". If it is, I pass the remaining arguments to a separate sim::RunMultiway and leave the existing path untouched for every other invocation.

RunMultiway returns the paths it writes, and main prints "wrote" followed by each path, then returns 0. I also rebuild the full command line, starting with "coravel-simulate" and then every argument including "multiway". That way the output files can record how they were made. Errors from RunMultiway, such as a parent count other than 4 or 8, should fall through to main's existing catch block. That handler still needs a look. A test should confirm that "multiway" dispatches correctly and that an ordinary argument list still parses as before.